The test screen model that stands in for a terminal treats every byte as its own cell. The renderer can now draw UTF-8 text, with multi-byte characters, wide characters over two cells and combining marks. Tests have no faithful picture of what a UTF-8 terminal would show for that output. The model should be able to act as a terminal in a UTF-8 locale, while keeping the old byte-per-cell behaviour as the default. Tests also need to read back exactly what sits in each cell.

Today the model keeps each row as a plain std::string with one byte per column, and Row simply returns it. That fits a terminal where each byte from 0xA0 up is a character. It cannot represent a character of several bytes in one cell. It cannot represent a wide character taking two columns, or a combining mark that adds bytes to the cell before it. Any test of UTF-8 drawing would compare against nonsense. So I give the model a switch, SetUtf8, that is off by default so existing tests keep their meaning.

I change each cell to a small fixed record, Drawn. It holds a length and up to 23 bytes, with length 0 marking the right half of a wide character. A vector of strings per cell would also work. The fixed record, though, keeps rows cheap to copy when the region scrolls. It also lets a template row, blankRow_, be assigned in one go; BlankRow uses it, and so does Resize. Row concatenates the cells' bytes, so a wide character appears once. A new Cell accessor returns one cell's bytes, and is empty for a right half.

PutChar is where xterm's rules live. A mark joins the last written cell: the one under the cursor when a wrap is pending, otherwise the one left of it, stepping back over a right half. Marks with nothing before them, or more than fit in a cell, go to Errors(). Writing over either half of a wide character blanks the other half. A wide character in the last column is recorded as an error. Bytes of an unfinished UTF-8 sequence wait in sequence_, which Resize clears. Tests should pin down wide overwrites, marks after a pending wrap, and scrolling of rows holding wide cells.